The plot-data selection screen is locked to being "Select Plot Data". Its form name, the "Plot N" captions on its summary boxes, its back button, window caption and help topic are all fixed. A printing flow needs the same slot-selection screen with its own identity ("Column" summaries, its own help) and extra choices of its own. The current plot screens must look and behave exactly as they do today.

Today the FrmPlotSelect constructor builds its form name from the screen number. Several things are hard-coded: "Plot %1" on the summary group boxes, "cmd_CancelPlotData" on the back button, "Select Plot Data" as the caption passed to ScreenCaption, and HelpTopic::Plotting on the help action. Next() is private and non-virtual, and the right-hand QVBoxLayout is a local variable, so a derived screen can't add widgets beside the slots or change what Done does. I'll gather the varying bits into a small protected Variant struct and add a protected constructor that takes one. The public constructor delegates to it with the current values, so the three plot screens stay the same.

I'm choosing this over subclassing and patching the texts after construction because the widgets are built inside the constructor. The group boxes and back button are named before any override could run. I'll keep the side layout in side_ and expose it through Side(), expose Logic(), and make Next() virtual and protected. The remaining risk is the name for screens other than 1 and 2, which falls back to "frm_PlotSelect3" and needs a look. Tests should check that the plot screens keep their old object names, captions and help, and that a variant's summaryWord and backName reach the built widgets.